The code that picks a mission and a flight in the launcher's two combo boxes by their list text is copied into several benchmarks and into the program test fixture. Each copy is written a little differently. Consolidate it so that every caller selects the launcher entries the same way a user would, and so that a change to the selection logic only has to be made once.

In BM_ContinueToFirstFrame, the code walks Combo1 looking for "Apollo 11" and walks Combo2 looking for "Approach P64". For each match it calls UserChoose. FlyThroughTheLoop and FlyAndTime do the same job with a loop over pairs of list and text, and they convert the text to std::string for the comparison. ProgramTest::Choose has its own copy as well. So there are four copies of the same logic that can drift apart. One example of drift: the benchmark reaches the form through the launcher returned by StartOnTheGlDevice, while the others dereference DriverDialog.

I'll move the logic into one free inline function in the flight_program header, ChooseInLauncher(mission, flight). It reads DriverDialog and picks first the mission in Combo1, then the flight in Combo2. Choose stays as a thin forwarder, so the existing tests are unaffected. I prefer this to keeping the logic as a static member of ProgramTest, because benchmarks shouldn't have to depend on the gtest fixture. In this benchmark the function goes through *DriverDialog rather than the local launcher. That is probably the same form, but it still needs a look. Behaviour is unchanged otherwise: text that doesn't match selects nothing, and duplicate entries are each chosen in turn. A test should confirm that choosing "Apollo 11" with a given flight leaves both combos at those entries before Continue is clicked.